Level meters run on their own update timer, separate from the window's render loop. Their values can lag by a frame, or drift out of step with what is drawn. Inside a window, meters should update on the window's frame so each render shows freshly taken levels. Several meters sharing the viz exchange in one frame should not each trigger a new fetch.

Today CLevelMeterListener::init creates a child update timer when it has none (from `timer-tag`, defaulting to "ui:update-timer", at `fps`), and onTick runs update only when the sender is that timer. update touches the exchange and reads whatever stream data it last received. Because the meter's timer and the window's render tick independently, a render can show levels taken a frame earlier. Nothing ties the exchange's data to the current frame either. So when the meter's parent is a CView that has a windowRenderer(), I'll listen to the renderer's "tick" as "window-tick", routed to the same onTick, and keep the renderer pointer so the sender check accepts it. Outside a window I fall back to the existing timer path, so standalone meters behave as before.

In update I'll ask the exchange to refresh with a maxAge of half a frame, 0.5 / max(1, fps). Bounding the fps at 1 avoids a division by zero or a negative value. The exchange records when it last fetched, and a fresh-enough fetch is skipped, so several meters in one frame cause one request. The exchange also needs the refresh method and a fetched timestamp, with fetch itself stamping it. If the clock goes backward, refresh fetches again. Tests should pin down that two meters updating in the same frame cause one fetch. They should also check that ticks from an unrelated sender are ignored.